Several test files each carry their own identical copy of a helper that fakes a window resize, and another group carries copies of a key-press helper under different names. I want one shared way for display tests to send these events, so the copies stop drifting apart.

Right now this test file defines a local resizeTo in its anonymous namespace. It builds an SDL_VIDEORESIZE event with the given width and height and passes it to eventFilter. The present and renderer tests have the same function word for word. The key-press helper is copied the same way, named press in some files and pressKey in another. Each copy only builds an SDL event and hands it to the filter, so nothing justifies keeping them apart. I'll put sendResize and sendKeyDown next to DisplayTest's SetUp and TearDown and declare them in the shared test header. That header gets a short comment, and the file with the definitions gets the event_filter include they need. sendKeyDown takes an int symbol and casts it to SDLKey, so the header can stay free of that SDL type.

The rest of the work is mechanical. I delete every local copy and change each call site to the shared name, including the calls inside lambdas in the replay tests. The behaviour of the tests shouldn't change. What would catch a mistake is the existing suite: the resize cases at 617x431, 1360x972 and 1x1, and the key-driven replay and game-loop tests, should all still pass unchanged.